When the program runs from a folder whose path has non-ASCII characters, such as "José", the Help menu lists no help links. A link file whose own name is not ASCII, such as "Café – forum.url", does appear in the menu, but choosing it opens nothing. Paths and names that come from the OS and from the plug-in should keep their characters intact, so help works wherever the program is installed.

In MainWindow, buildHelpMenu builds the help folder from QKOsUtilLib::Directory::currentDirectory() using the plain juce::String constructor on a char pointer. handleHelpItem does the same with the link entry from links_ before it checks existsAsFile, and again with the product string the plug-in fills in. That constructor treats the bytes as ASCII, not UTF-8. A folder like "José" is therefore mangled before toStdString hands it to listHelpLinks, which probably finds nothing. A non-ASCII link entry gives a File path that doesn't exist, so openWithAssociatedProgram is never called.

The fix is to decode every one of these byte strings with juce::String::fromUTF8. I'm changing the product name too, since the plug-in's buffer is raw bytes that could hold UTF-8. The fallback name "Tambrell" is an ASCII literal and can stay as it is. The entry passed to openWithAssociatedProgram is already the raw char pointer, so it needs no change. The regression test should cd into a "Jos\xc3\xa9" folder that holds a non-ASCII .url file. It should check that menu item 2 reads "Café – forum", and that handleHelpItem(2) passes exactly the link path to a stub xdg-open put first on PATH. The current folder and PATH must be restored whichever way the test exits.